When a picture download is redirected, the redirect handling is left mostly to the network layer. Each redirect target is checked only for its scheme, a target with no host is not refused, and when the read goes over the redirect limit, the user probably gets a generic network error instead of a clear reason. Each redirect target should be checked and counted on its own. A target must be http or https and must have a host. Going over the limit should give a clear message, and the whole chain, not any single hop, should stay within the configured read timeout.

Right now `StartRead` sets `UserVerifiedRedirectPolicy` on the request and caps it with `setMaximumRedirectsAllowed(limits.maxRedirects)`. It listens to `QNetworkReply::redirected` and emits `redirectAllowed` only when the target's scheme is http or https. Otherwise it calls `AbortRead` with a scheme message. A single `QTimer` on the reply enforces `limits.timeoutMs`, and `downloadProgress` aborts when received or total bytes pass `maxBytes`. `Complete` then picks the abort reason or `errorString()` as the failure.

The gaps are in what the redirect check can see and say. A target such as a bare "http:" passes, because only the scheme is checked and the host never is. When the count goes over `maxRedirects`, the network layer decides and reports it, so the message is probably its own wording and not one that states the limit. Neither the count nor the hop validation lives in code I control. I want every hop to go through one function that I can read and test.

So I switch to `ManualRedirectPolicy` and follow redirects myself. When a reply finishes with no abort reason and no error, but carries `RedirectionTargetAttribute`, `Complete` hands it to a new `FollowRedirect`. That function resolves the target against `reply->url()`, so a relative Location header works. It refuses the hop if `hops >= maxRedirects`, with a message that states the limit. It also refuses a scheme other than http or https, or an empty host, and reuses the existing scheme wording. If the hop passes, it calls `StartRead` again with `hops + 1`. On refusal it fills `failure`, and `Complete` falls through to the usual failure message. The intermediate reply is still released by the `deleteLater` at the top of `Complete`. I keep the redirect check after the error check so that an aborted or failed hop is never followed.

The timeout needs care. Each hop is now its own `QNetworkReply`, so a fresh timer of `timeoutMs` per hop would let a chain run up to `maxRedirects + 1` times the limit. I therefore create a `QDeadlineTimer` once, when `hops == 0`, and pass it down through the `finished` lambda, `Complete` and `FollowRedirect`. Each hop's single-shot timer starts at `deadline.remainingTime()`, clamped to zero with `std::max`. If the deadline is already spent, the timer fires at once and the hop aborts with the timeout message. The byte cap stays per hop, which seems right because only the last body is the picture. I rename the local timer so it does not clash with the new `deadline` parameter. The new code needs `<QDeadlineTimer>`, `<algorithm>` and `<chrono>`.

The timeout message still quotes the full `timeoutMs`, which fits because that is the total budget. The first call uses default arguments, so existing callers of `StartRead` stay as they are. I should check whether anything else relied on the `redirected` or `redirectAllowed` signals. Those no longer fire, because the manual policy never follows a redirect automatically.

Tests should pin down the following. A chain of exactly `maxRedirects` hops succeeds, and one more fails with the "more than N times" message. A relative Location is followed correctly. A non-http scheme, and an http target with no host, both fail with the scheme message. A chain of hops that are each fast but together slow fails on the shared deadline. An oversized body on the final hop is still refused by the byte cap.